Starting the app is slow when the file list window has a long list file. The window reads and checks every path in the list file on the spot, and it fetches a shell icon for each entry as the entry is added. This happens even though the window starts hidden and may never be opened.

The start should not wait for any of this. A hidden list should fetch no icons. Once the list is shown (Ctrl+Shift+F), it should fetch icons only for the entries it actually shows.

The list file's entries must still come before any file added right after start. A path that appears twice in the list file should end up where its last line puts it.

Today `AddFile` calls `UseShellImages` and sets each item's image from `ShellSmallIconIndex` straight away. Reading the list file therefore costs one shell icon lookup per entry, plus the image list itself, all during start. The window is hidden at that point, so none of that work shows. The tests read `FileList->Items()` directly and check the captions right after `Start()`, before anything else is added.

I plan to read the list file's entries on a worker from the moment the window is made. They come in at the first need through a new `Entries()` accessor, which waits on the future if the read is still running. Everything that walks the items has to go through it: `ItemOfPath`, `MarkedItem`, `AddFiles`, and the main window's `ReplaceMarkedEntryByRegionList`. Those two methods lose their const, because taking the read entries changes the list.

For icons, the obvious alternative is to fetch them on the worker too. That still pays for every entry and moves shell calls off the UI thread. Instead, each new item gets a "not fetched" image index. The list's `OnGetImageIndex` fills in the real icon only when the control asks, which is when it draws that row. The image list is taken once in `CreateHandle`.

The worker builds entries one per path. It does not move a repeated path to the end the way successive `AddFile` calls do, so `FileListPathsIn` must drop earlier duplicates itself. It keeps the last occurrence and compares case-sensitively, so paths differing only in case stay two entries. The store test pins that ordering.

The window tests' `Captions()` helper must use `Entries()`. In the save-list test I move the caption check after `AddFile(paths[1])`. The add happens right after start, probably while the read is still in flight, so the test pins that the list file's entries still come first: a.wav, z.wav, then song.wav. With FILELIST=0, only song.wav shows and the file is left untouched. The missing gone.wav yields no entry.

A new test writes 40 wavs into the list file and makes these checks:
- Right after start, no item has an image index of zero or more.
- After Ctrl+Shift+F shows the window, it pumps until item 0 gets its icon, and item 39 must still have none. That relies on 40 rows not fitting in the window's default height, which is probably true but worth keeping in mind.
- After pressing End in the focused list, item 39's icon must arrive too.

Pumping is needed because the icon only comes with painting, not synchronously.